Wave files larger than 2 GiB cannot be opened or played today, even though RIFF sizes and offsets are unsigned 32-bit and so describe files up to 4 GiB. Any position past 0x7FFFFFFF is refused, so a data chunk that lies beyond 2 GiB cannot be found, sought or read. Files between 2 and 4 GiB should work fully. Callers that only take a LONG position must still get a plain failure for positions they cannot represent, and their file position must not move.

The mmio layer caps every position at kMaxPosition, which is 0x7FFFFFFF. That cap exists because mmioSeek returns a LONG, not because of RIFF itself. Settle also takes info.lBufOffset, a LONG, and widens it with its sign. So a buffer offset past 2 GiB becomes negative when it is written back and when the position is restored. Descending into chunks and reading past 2 GiB therefore fails. The wave reader and WaveSeek call mmioSeek, so they hit the same wall.

I want a 64-bit seek, mmioSeek64, that reaches up to the header's kMmioMaxPosition of 0xFFFFFFFF. The internal cap becomes that constant. I can't just widen mmioSeek: its LONG signature is the API that callers expect. Instead I make it a wrapper around mmioSeek64. If the result does not fit in a LONG, it restores the earlier position and returns -1. Without that restore, a refused seek would still move the file behind the caller's back. In Settle, I read lBufOffset as a DWORD in both the WriteAt call and the position update, so offsets between 2 and 4 GiB stay positive. The wave reading and seeking code switches to mmioSeek64 and to the new constant. Files past 4 GiB should be refused rather than read in part, and probably reported with a clearer error.

The test should build a sparse file of 3.5 GB with a JUNK chunk so that the data chunk starts past 2 GiB. It should check that mmioSeek64 to the end returns the size, that mmioSeek to the end returns -1 and leaves the position unchanged, and that descending reports the right dwDataOffset. It should read the bytes there, both directly and after a 64-bit seek. Finally, a seek to kMmioMaxPosition + 1 must fail without moving the position.